When a pattern cell has a key off together with an instrument number, the loader throws the instrument away. The note gets muted and stays silent. For formats where the number should bring the sample's default volume back while the note stays released and its fadeout runs, playback is wrong. The instrument should be kept in that case.

In UnpackCell, a note of xm::kKeyOff sets CELL_HAS_NOTE and the note byte but skips everything else. Its instrument byte is simply dropped. Only a real note sets CELL_TRIGGER and, with an instrument, sets the instrument, CELL_HAS_VOLUME and DEFAULT_VOLUME. The lone-instrument path does not apply either, because found_note is already true. So the key off mutes the note and nothing brings the volume back.

I will gate the new behaviour on the existing rules.keep_lone_instrument. Formats that keep a lone instrument are the ones that reset on it, so other formats keep ignoring the byte. In that branch I store the instrument and set the default volume, but I do not set CELL_TRIGGER, so the note is not retriggered. The replayer's ProcessNote would otherwise treat the instrument as a restart of the envelopes. It needs to skip RestartEnvelopes when the note is NOTE_KEY_OFF, so the release and fadeout carry on. The LoadRules comment should describe this too. A test should put a key off with instrument 1 in a cell and expect the volume to stay at 64 on every tick.